Three rough edges in the main window. First, the Connection Info dialog goes wrong when its connection ends: the last traffic figures should stay, each marked as closed. Second, for a UDP endpoint or a listening port, which has no remote end, the dialog should say so instead of showing a blank or misleading host: "none (UDP endpoint)" or "none (listening port)", beside the endpoint's own local address. Third, the traffic boxes are too narrow for their widest figures, worse with larger fonts. Separately, saving the list under a bare name should add ".csv".

Today the info dialog is filled by showInfo with the row's remoteHost and its remote address. Those are only meaningful for a real connection. A UDP endpoint or a TCP listener has no remote end, so the host box either shows nothing useful or shows an address that belongs to no peer. I want those rows to caption the address box "Local IP:", fill it with the endpoint's own address, put "none (UDP endpoint)" or "none (listening port)" in the host box, and leave the traffic boxes empty. The full explanation belongs in the host box's tooltip, because the box is too short for it. An ordinary connection must still read "IP:" with its peer. Switching between rows in one open dialog must reset the caption and the boxes each time.

While the dialog samples live traffic, the connection it shows can vanish from a later sample. Rather than blanking or freezing silently, I want the last sent, received, round-trip and retransmit figures to stay, each followed by " (closed)". In the test I extend the played traffic samples with a fourth one where only `a` survives. The dialog, opened on `b`, should then read "0 B (closed)", "2.0 MiB (closed)", "12.5 ms (closed)" and "3 (closed)". After that I reopen it on ports 53, 7 and 9000 to cover both endpoint kinds and a live row.

The dialog is currently set to a fixed size in twips, so the boxes keep their designed width whatever the font. The widest traffic text before the units step up is "1023.9 MiB, 1023.9 KiB/s". With a bigger application font it scrolls out of the box. One option is to shrink the font in the boxes. I would rather measure that string with the dialog's font, including the style's frame and the line edit's margins, and widen the boxes to fit. The dialog, the heading and the Ok button then grow or shift by the same amount, so the layout keeps its shape.

Testing "fits" by pixel arithmetic would just restate the implementation. Instead, for TxtSent and TxtReceived I set the widest text, build a read-only line edit twice as wide at the same position, and compare grabbed images of the text area (inset 3 pixels a side). If anything scrolled, the two images differ. I run this at the designed font and at 1.5 times its size, restoring the application font with a scope guard. I also check that the box's right edge stays within the button's right edge, and that the button stays inside the dialog.

For saving, a name the user types without a suffix should get ".csv", and a name with its own suffix should be kept as typed. The check has to look at the file name only. A dot in a folder name such as "old.d/list" must not count, so that name becomes "old.d/list.csv". The test creates that folder, answers the save dialog through the file dialog service observer, and checks three things: no message box appeared, the expected file exists, and the bare typed name exists only when it equals the saved one.

For the new tests this file needs QApplication for the font, and QLabel and QPushButton for the dialog's parts. The production side needs the measuring helper, the closed mark and the endpoint texts. showInfo has to branch on udp or the listening state.